A conversion run can hang forever when an input named in a folder another user prepared is, or becomes, a FIFO: reopening it for reading waits for a writer that never arrives. Every run should finish, whatever kind of file is found.

ReopenForReading first opens the located descriptor through its /proc/self/fd entry with plain O_RDONLY. Only if that entry is gone does it fall back to openat by name, and that fallback already passes O_NONBLOCK. Its comment explains that this keeps a FIFO put there meanwhile from blocking the open. The first path has the same exposure. If `located` refers to a FIFO, opening it through /proc reaches the FIFO itself and waits for a writer. So I add O_NONBLOCK there too, which keeps the two paths alike.

For regular files the flag does not change reads. A FIFO opened this way would return nothing or EAGAIN on read instead of hanging. I still need to check that the caller compares the new descriptor against `info` and rejects anything that is not a regular file. A test should place a FIFO where an input is expected and check that the run ends with an error and no output, rather than hanging.